When a database connection or a section data operation fails, the only sign of it is a critical message box that says "(Module){Member} Error". Nothing about the failure is kept anywhere. Failures should also be recorded in a persistent error log, so that support can diagnose problems after the dialog has been dismissed.

Right now `OPEN_Conect` catches every exception with `catch (...)`, shows the "(ModuleCommon){OPEN_Conect} Error" box, and returns false. `SectionData::failure` builds the same kind of message from `m_desc.name` and the member name. Once the user clicks OK, nothing remains. The cause and context are lost. I plan to add a logging call just before each `MsgBox`, passing the same module and member identifiers the message already uses. That keeps the log entries and the dialogs consistent.

I prefer calling a shared helper in the oradb error log header over changing `MsgBox`. `MsgBox` is a generic UI service and probably is not used only for failures. The catch-all means no exception object is available, so the helper can only record the location, and perhaps whatever database error state it can query itself; that still needs a look. Other failure handlers elsewhere likely need the same call. A test should force `OPEN_Conect` to throw and check that one log entry with "ModuleCommon"/"OPEN_Conect" is written, that the function still returns false, and that the message box still appears.